In the browser, the shader renderer's start-up is slow. Every program variant is compiled and then checked for errors right away, and each check waits on the browser's GPU process before the next build can begin. A second problem: when a page's WebGL context is lost and then given back (after a GPU reset, for example), the batch renderer has no way to drop its dead GL names and start over on the new context, so the page cannot recover. Start-up should no longer stall once per variant, and the renderer should be able to rebuild after a lost context.

Today StartBatch walks every variant: four texture modes, two fog modes, two alpha functions, flat or not. It calls Build for each variant whose program name is still 0. Build compiles the vertex shader and reads GL_COMPILE_STATUS at once, then does the same for the fragment shader, then links and reads GL_LINK_STATUS. Each of those reads is a synchronous round trip. Where the driver compiles in a separate process, as a browser does, every variant pays for its whole compile and link before the next one is even sent. That serialises work the driver could overlap.

I'll split a build into two halves. SendBuild creates both shaders, compiles them, attaches them to a new program and links it, all without asking any question, and returns the three names as a PendingBuild. FinishBuild then reads the link status. Only if linking failed does it ask the shaders for their compile status, the vertex shader first and the fragment shader only if the vertex shader compiled, so the error message still names the compile log when that was the real cause and falls back to "do not link" otherwise. Either way it deletes both shaders, and it deletes the program if linking failed. Checking the link first means the good path asks one question per variant instead of three. A program whose shaders failed to compile can't link anyway, so nothing is lost by checking link first.

StartBatch then sends all the builds into a vector and finishes them in a second pass. I chose this over keeping the per-variant call and hoping the driver pipelines it, because any status query forces a wait. On the first failure the loop erases that variant from programs, so a half-filled Program isn't left behind. The remaining pending builds are only freed: shaders and program deleted, no queries. The old code also skipped variants whose name was already non-zero. The new code doesn't check that, so StartBatch assumes the programs map holds no live names. That holds at first start. After a loss it holds only because the names get zeroed first.

ProgramFor keeps building a missing variant lazily, now as FinishBuild(SendBuild(v)). It gains nothing there but keeps a single build path.

For the lost context I'm adding ForgetBatch. It resets every Ring, zeroes vertexarray and sets every program's name to 0 without calling glDelete on any of them, since those names belong to a dead context. Then it calls StopBatch to drop the frame being gathered. I should check that StopBatch, given zeroed names, doesn't delete anything real on the new context. Deleting name 0 is a no-op in GL, so this is probably fine, but it needs a look. The layer's new Rebuild calls ForgetBatch, then ForgetAtlas, then StartBatch. Because the program names were zeroed, StartBatch's fresh builds overwrite them cleanly. One more thing to check is that nothing else holds a pointer into programs across Rebuild. The map entries survive, only their contents change, so existing Program pointers should stay valid.

For tests, a shader that fails to compile should still report the compile log text, not the link message. After a failure, the programs map should hold no entry for the failed variant. The page-level test for a lost and restored context should show the page drawing again. A headless run should still start up with every variant built.